The "End of Round - Options" window does not say which round of which table (Heats or Finals) has just ended, so the operator has to work it out. Also, after choosing to enter the finals, the race panel keeps showing the old race. It should show the first final at once.

At present, showWindow builds the EndOfRoundWindow with only the commands, a flag for whether finals are selected, and its parent window. The window therefore has no text saying what ended. I'm giving it a QString, built by the scoring-side endOfRoundText from the program settings and converted with toQt. That function reads the settings before anything advances the round, so the message names the round that just ended. The header for toQt goes into the includes, and the dialog's constructor and its eorroundLB label have to accept and show the string. A unit test checks the wording for both Heats and Finals.

In enterFinals, the settings change: racingHeats is cleared and advanceRound moves to the next round and resets raceNumber to 1. The race panel still holds the previous heat's title and standings, though. The fix is to call showNextRace on the race engine right after advanceRound, and not to redraw panel fields from this class. The engine already knows how to build a race heading, and it refuses to touch a race that is running. The Next Round path probably needs the same refresh and is worth a look. The tests should cover the panel contents after the table changes, and also that a running race's panel stays unchanged.